Two faults in how printed PDFs carry pictures. If a picture file is replaced or rewritten while it is being decoded, the page can end up holding the new file's bytes under the size of the picture that was decoded. The page must show exactly the picture as it was decoded. Separately, when picture bytes push an object's place past what a cross-reference entry's ten digits can hold, the document is still written, with a broken table. Such a document should be refused with a clear message before anything is written. Both need tests.

Today a picture whose file bytes can go straight into the PDF is carried as a `FileBytes` stream. It holds a `Stamp` of device, inode, size and `st_mtim`, and before copying it checks the file against that stamp. The stamp is probably taken after decoding has finished. If the file is swapped between the open and the stamp, whether by a rename over it or a rewrite in place, the stamp describes the new file. The check then passes, and the page gets the new file's bytes declared with the old width and height. Modification time is also weak evidence, because it can be set back. So I'm replacing `Stamp` with a `FileIdentity` built from `st_ctim`, taken from the open descriptor by `IdentityOf`, and passed into `PngRowsOf` and the other stream makers as the identity at opening. A file that differs from that identity once decoding is done should lose the pass-through and fall back to the decoded pixels.

Testing that needs a deterministic moment between decoding and the identity check. Timing games would be flaky, so I'm exposing a test hook in `file_stream.h`, `SetDecodedFileHookForTests`, which receives the path after decoding. The new test runs the swap both ways, with a new file renamed over the path and with a rewrite in place. It replaces a 64 by 32 JPEG with a 200 by 300 one. It then requires that the decoded image is 64 wide and that the finished PDF holds one image of 64 by 32 whose encoding is "image", meaning decoded pixels rather than copied file bytes. The hook must be cleared right after the read so that other tests are not affected.

The existing test for a file changed before the end draws the page by hand, using a hard-coded 8 by 8 source rectangle. I'm moving that into an `AddPageWith` helper that draws the whole picture from `picture.width()` and `picture.height()`. The new test needs the same page with a 64 by 32 image, and keeping the hard-coded size would be wrong there. Alongside this, a print job test holds the job after drawing, swaps the cover file, and expects the job to fail naming the cover with "a picture could not be read again as it was when it was opened", with nothing queued.

For the cross-reference table, `PlacePictures` currently writes each entry after the body, formatting `%010` plus the rest into a 21-byte buffer. An offset of eleven digits does not fail. It is cut off and patched over, and a corrupt entry is written. Because this happens while streaming, a failure would also come after much of the file is out. I'm building the whole table before writing anything, through `AddTableEntry`, which refuses offsets above `kMaxTableOffset`, 9,999,999,999. The error is "the printed pages would pass the 10 GB that a PDF's cross-reference table can address". Afterwards the table is written in a single `put`. Free entries keep their offsets unchanged, and only in-use entries are moved.

For the test I'm letting `Draft` take a width and height. A 300 by 200 grey picture gives enough bytes to shift the objects that follow it. I find the in-use entry with the largest offset and overwrite its place. With 9000000000 the document still places, and that entry must come out larger, still in exactly ten digits, with its last ten bytes unchanged. With 9999999999 the picture's bytes push it over, so placing must fail with the message above.

Edge cases I want covered: an entry whose ten digits do not parse must still be reported as a broken cross-reference entry, now from the first pass. The `startxref` value is also moved, and it is not bounded by the table's ten digits.